Publishing a large tree into the search catalog spends much of its time building search text. Every name, even plain ASCII, goes through full Unicode folding with a round trip through UTF-16. Splitting the result into words and three-code-point grams copies every word into its own string, keeps a per-word vector of offsets and dedupes through owned strings. Most names are ASCII, so this cost is mostly wasted. Normalisation and tokenisation should get much cheaper. Output must stay byte for byte what it is today, and the catalog also needs each word's first one and two code points.

Today `normalize_search_text` always calls `fold`, which goes through ICU and UTF-16. It then walks the folded text to collapse white space into single spaces, dropping any space at the start or end of a field, where fields are split by 0x1f. `index_tokens` walks the normalized text with `decode_normalized`, cuts it into runs of `is_search_word_char`, and copies each distinct word into the result. `index_grams` calls `index_tokens`, so every word is copied once. For each word it fills a vector with every code-point start, slices three-code-point substrings, and dedupes them in an `unordered_set<std::string>`, which copies each gram once more. That is a lot of allocation for what are mostly short ASCII names.

For the fold, I want a fast path that gives up the moment it sees a byte at or above 0x80. Plain ASCII has no marks and no compatibility forms, so folding it only lower-cases A to Z. The white-space rule must match `is_space` exactly. That means everything at or below 0x20 counts as space, and so does 0x7f, since these are either `u_isUWhiteSpace` or `u_iscntrl`, except 0x1f, which stays the field separator. I keep a pending-space flag and emit one space only when the next kept character is not 0x1f and the output does not sit at a field start, meaning it is empty or ends in 0x1f. A trailing run of space is simply never emitted. The function returns an optional, and `normalize_search_text` uses it when it is present, so non-ASCII input still goes down the ICU path unchanged.

For tokenising, I would rather split the work into small pieces that append `string_view`s into a caller's vector than keep the lambda-based flush. One piece yields the words of the text as views into the normalized string. Another yields a word's grams using a ring of the last three code-point starts, indexed by count modulo three, instead of a vector of every start. A third yields a word's first one and two code points, which the catalog probably wants for short-prefix lookups. The stats comment now describes tokens as distinct word starts, so the catalog's use of these still needs a look. `index_tokens` and `index_grams` keep their signatures and dedupe over views, copying only what they return.

The order of results must not change. `index_grams` now collects grams from every word, repeats included, rather than from distinct words only. But a repeated word's grams have already been seen, so dedupe in first-appearance order gives the same sequence. Words shorter than three code points give no grams, as before. The start helper stops after two code points or at the end of the word, so a one-code-point word gives a single start. The views point into `normalized`, so they must not outlive it. That holds inside these functions, and callers of the helpers need to keep it in mind.

On edge cases: text of only controls other than 0x1f yields an empty string. A 0x1f preceded by spaces drops those spaces, and one followed by spaces drops them too. A single byte at or above 0x80 anywhere sends the whole text down the slow path, so mixed text stays correct. Whatever the slow path now does with ASCII controls is exactly what the fast path has to reproduce.

A test should pin the fast path to the full one without hard-coding my reading of ICU. For every ASCII byte, I would build "Ab ", that byte, " Cd". Adding a trailing "é" forces the slow path, which folds it to "e". The test then checks that the fast result plus "e" equals the slow result. The existing normalisation table and the tokens-and-grams tests should keep passing unchanged.